The data check's findings should appear in the report pane as a page whose links can be clicked, so a user can jump straight to the person and field a finding names. Today the report page takes no input, so such links would do nothing.

Right now writeAndShow writes the page through Templates::writePage. If the write succeeds, it ends the photo page. If it fails, the speaker says the old report is still shown. Either way it then refreshes the view. Nothing tells the view whether this page's links should reach the host, and reports must stay inert. I'll give writeAndShow a linksFollowed flag that defaults to false, so every existing caller keeps today's behaviour. A new public showLinkedPage begins the photo page and then writes with the flag set to true.

The flag must be applied only when the write succeeds. After a failed write the view still holds the previous report, and switching links on for that report would be wrong. The view interface also needs a setLinksFollowed. On Lumeth it enables the holder, and a context-menu override keeps the right click working while the page has the mouse. MainWindow wires the pane's linkFollowed to the data check. A test should check three things: a report leaves links off, a linked page turns them on, and a failed write leaves the setting unchanged.